An inline note is keyed by its owner's number, and a note record by its own number. When those numbers coincide, the two notes share a notes page, and a note pointer, which looks in either notes file, can pick up the wrong text. For example, an individual @I4@ with an inline note collides with @N4@. Each key should belong to one note only, with whichever appears first in the file keeping the number. Files without such a clash should keep exactly the keys they get today.

Right now NoteOf sets note_key_ and the owner's note field straight to the owner's number. Note records live in note_records_, with their own numbering. Both kinds of key name the same page ("nti" or "ntf" plus the key), and a pointer to a record searches both notes files. So individual 4's inline text and record @N4@'s text, or inline note 9 and a later @N9@, end up under one key.

I'll resolve it by order of appearance. The first time a record writes an inline note, I pick its key. If note_records_ already holds the owner's number, or this side has already used it, the inline note takes a fresh number. Otherwise it keeps the owner's number and reserves it in note_records_, so a note record named later gets a fresh number instead. That needs IsTaken and Reserve on XrefTable, plus two tables used only as sets of inline keys, one for individuals and one for families. An individual and a family may share an inline key, because each owner looks in its own notes file first. So the family side can reuse a number the individual side already reserved. I could move inline keys into a separate numeric range instead, but that would change the key of every existing file. First come, first served leaves clash-free files as they are.

Several inline NOTE lines in one record must share one key. I keep that key in record_inline_key_ and reset it at each level-0 line, so a second NOTE doesn't draw another fresh number. The test should cover these cases. A record named before a colliding individual pushes the individual's inline note to a fresh key, even when it has two lines. An inline note named before a record pushes the record to a fresh number. A family inline note still shares individual 9's key. The index and note dumps should show exactly those numbers.